The supercoil check for a helix bundle gets real structures wrong. It models the axis as a helix about z at a constant distance from z, so helices that splay apart along z fit poorly and are not reported as winding, even when they clearly coil. It also requires the helix fit to be twice as close as the straight line. That lets an axis that is almost straight, bent only at the level of coordinate noise, count as winding. A coiled coil such as GCN4 (2ZTA) should be reported as winding. Glycophorin A's crossing (1AFO) should not. The documented meaning of "winds" should say the same.

Today fit_supercoil converts each local axis point to an angle about z. It regresses that angle linearly on z to get a rate, then builds a model point at the fixed `radius` with angle `angleMean + rate*(z - zMean)`. It sets `g.winds` when the RMS distance from the model is at most half the RMS distance to the straight line from `a.start` to `a.end`. Two things go wrong. First, a bundle whose helices splay has an axis whose distance from z drifts with z. A constant-radius model leaves large residuals there, so the half threshold rejects genuine coiled coils. Second, nothing checks whether the axis is bent at all. When the straight-line RMS is tiny, the ratio test only compares noise against noise.

I could loosen the ratio and stop there, but that makes noisy straight axes pass more often. So I am fixing both causes. I add the radius as a second linear term in z, using the same least squares already used for the angle: `szr` accumulates dz times `hypot(x, y)`, and `splay = szr/szz`. The model radius becomes `radius + splay*(z - zMean)`. The existing early return on non-positive `szz` or zero `sza` still covers degenerate input. Since the extra freedom makes fits tighter, I raise the ratio to 0.75 rather than keep 0.5. I also add a floor: if the straight-line RMS is below 0.1 Å, the axis is treated as unbent and `winds` stays false. The reported `supercoilRadius` and `supercoilPitch` are unchanged.

The header comment describing `winds` needs rewording to match these rules, with the two reference structures named. Tests should pin down that 2ZTA winds and 1AFO does not. They should also check that a perfectly straight synthetic axis does not wind, and that a synthetic splayed helix does.